The particle emitter has a private member named `emit`, which is probably also defined as a macro by Qt. Code that includes the particle headers alongside such headers risks failing to compile or quietly changing meaning. Respawning behaviour must stay exactly the same.

Right now `Emitter::update()` calls `emit(particle)` to respawn any particle whose life drops to 0 or below, and then skips the rest of that particle's update. `addParticle()` registers a submesh record and then calls `emit` to give the new particle its first spawn state. Resetting opacity to 1 and picking a position between `spawnMin` and `spawnMax` all happens in that one method. The trouble is the name itself. In Qt, `emit` is, I believe, an empty macro. In any translation unit where that macro is active, the declaration and the calls would lose the name. As more engine code starts including headers together, this becomes a real hazard.

I'll rename the method to `emitParticle` in the class declaration, in its definition, and at both call sites. Undefining the macro or building with QT_NO_KEYWORDS would also work, but that reaches into every file. Since the method is private, a rename stays local. I still need to check for friends or tests that call it. No behaviour changes, so the existing particle tests should pass unchanged, and the build should confirm the clash is gone.